Saving a user or role from the users page loses channel rights that the page cannot show. The rights trees list only channels of devices in the device list. Rights stored for any other device are therefore dropped on save. If data.xml cannot be read, every channel right is dropped, even when the operator only edits a remark. Rights the page cannot show should survive a save. For a user, they should be cut back to what the user's role grants. A channel the page does show should still follow what the operator ticks, so unchecking it removes it.

Today `SaveUser` and `SaveRole` pass `in.chnl` straight to `XMLUserInfo::ModifyUser`/`ModifyUserWithPassword` and `XMLRoleInfo::ModifyRole`. That map is whatever the rights trees produced. The trees are built from the device list in `CDataManager`, so any stored key such as "40:1" whose device is not listed never reaches the trees and is overwritten away. When data.xml fails to load, no device is listed and the whole channel map is lost. That is data loss caused by an unrelated edit.

I could make the trees display unknown channels. But that means inventing entries for devices that do not exist in the list. I could also skip writing channels whenever the device list is empty, but that does not help when only some devices are missing. Instead, at save time I read the stored map and merge back every key the device list does not hold. A small helper parses "device:channel", looks the device up through `CDataManager` and checks the channel index against `nTotalChannel`. Keys the list holds are left to the operator's choice, so unchecking a shown channel still removes it. Malformed keys, or a missing data manager, count as not shown and are kept.

Edge cases come next. Marker maps meaning all channels or no channels hold no real keys, so nothing should be merged from them. For a user, a kept right must not exceed the role. If the role does not grant the key at all, it is dropped (41:0 in the test). If it grants less than stored, the value is cut down: stored "3" with role "1" gives "1". The values are probably bit masks, and I still need to confirm how the cut combines them. A role granting all channels imposes no cap, and admins are not capped. A role's own edit keeps its unshown keys as they are, with no role to cap against.

This needs `CDataManager.h` in the rules file, plus a declaration for the merge helper alongside `PasswordProblem`.

The test should set up a role "night" and a user "eve" whose rights include device 40, which is not in the device list, and 41, which the role lacks. It edits the remark, in one row also unchecking 12:0, and saves. There are three rows. With a readable list, 12:0 and a capped 40:1 are kept. With 12:0 unchecked, only 40:1 is kept. With data.xml corrupted so device 12 is gone, the same map is kept as in the readable row. In each row the save must show no message box and must store the description. It should then edit the role itself, check `editMode()` is `kEditRole`, and verify the role's stored channel map is unchanged after saving a new remark.